When a transfer to the writer fails, callers learn only that fewer bytes moved than asked. There is no record of why: whether the device refused a write, a read failed, or a report came back short. Only a failed discovery leaves a readable explanation. Operators and support engineers need one sentence they can act on, taken from the first failure since the last discovery, that a later failure does not overwrite. Separately, reading bulk data from the boot loader is broken today, because every read assumes the writer's 1025-byte feature report even though the boot loader's reports are 65 bytes.

Today `SendBlock`, `SendBulk` and `ReadBulk` stop at the first refused report and just return the byte count reached. `ReadStatus` returns nullopt on a failed read, and nothing records the reason. `Discover` is the only path that explains itself, through `discoveryReport_`. The header will declare a failure text that the discovery report, a refused update, and the device's reason for the first refused transfer all feed into. So the link has to keep a `failureText_` and fill it at each point where a transfer gives up.

The rule I want is that the first failure wins. Once one report fails, the ones after it fail only because of it, and recording them would hide the real cause. I'll write a small `NoteFailure` that sets the text only while it is empty. On top of it goes `NoteDeviceFailure`, which adds the device's own `LastErrorText()` after a short phrase naming what we tried. That gives "a command report was not written", "a data report was not written", "a data report was not read" and "a status report was not read", each followed by the device's reason when it gives one. I could overwrite the text each time or keep a list, but only the first cause is worth showing. Because a discovery clears the text and then, on failure, copies `discoveryReport_` into it, a fresh discovery always starts from a clean slate. The public `SetFailureText` setter also lets higher layers store a refused update.

In `ReadBulk` I'll split the single combined break condition into two cases. A negative return is a device failure and goes through `NoteDeviceFailure`. A short return is not the device's error at all: it returned something, just too little. For that case I'll build the message myself with the counts ("came back with N of M bytes") and leave the device's error text out, since it would probably be stale or empty.

While I'm in `ReadBulk`: the fixed `kReadPayload` of 1024 is wrong for the boot loader, whose feature reports are 65 bytes including the ID. Every read there would ask for 1025 bytes, get back at most 65, and so end as short whenever more than 64 bytes are asked. I'll size the report from `ReportLengthsOf(productId_).featureIn` in the protocol header and drop the constant. That depends on `productId_` matching the opened device, which `Discover` sets. One edge case in `ReadStatus`: a nullptr device also produces -1, but there is no device to ask for a reason, so I'll record a failure only when a device exists.

Other pieces need to move along with this. `HidDevice` needs a `LastErrorText()` virtual. The simulated writer has to report why it failed (gone from the bus, or refused by the fault plan) so tests can see the text. The header needs `failureText_`, the two private helpers, and `<utility>` for the `std::move` in the setter. The export layer should start reading `VendorId()` from the link rather than the constant. Whatever turns `FailureText()` into the host's last error text is probably elsewhere and still needs a look.

Tests should check the following. After a refused feature write, the text names the write and includes the device's reason, and a later failure in the same session does not replace it. A short read gives the "N of M bytes" text. A failed discovery puts the discovery report in the text, and the next successful discovery clears it. A bulk read against the boot loader now completes in 64-byte pieces instead of ending at the first report.